Saving a DOM snapshot sometimes reports a misleading error. If the disk accepts zero bytes, the failure carries whatever error number happened to be left over, which may be unrelated or even "success". The error text can also pick up a stale value by the time it is built. I'd like snapshot write failures to always carry a meaningful error cause. I'd also like the hidden scratch file's name to stay clearly apart from snapshot names, without depending on the page stem, which can be long or awkward.

Right now `fail` builds the `fs::filesystem_error` by reading `errno` inside the constructor argument list. The allocation of the thrown exception object can happen before that read, and allocation is allowed to clobber `errno`. So the error code that gets reported may not be the one from the failed syscall. I'll copy `errno` into a local as the first statement of `fail` and then build the exception from that local.

In `ScratchFile::write_all`, `::write` returning 0 falls into the `n <= 0` branch. A zero return doesn't set `errno`, so `fail` would report whatever value was left there. In that case I'll set `errno = EIO` before failing, so the reported cause is a real I/O error. The EINTR retry stays as it is, and a negative return still reports the real `errno`.

The scratch name is currently built from the snapshot `stem`, as `.stem.json.pid-attempt.tmp`. That ties the temp name to page-derived text and makes the reader wonder whether it can collide with a published file. A fixed `.snapshot-pid-attempt.tmp` prefix is shorter and is plainly distinct from snapshot names. The O_EXCL loop still handles a clash by trying the next attempt number. The constructor then takes only `dir`, so I'm making it `explicit` and updating the one caller in `_save_snapshot`. `publish(dir, stem)` still gets the stem, so published names don't change.

Tests should pin down that a failing write surfaces the right error code, including EIO for a zero-byte write. They should also check that after a save, no leftover `.snapshot-*.tmp` file remains beside the snapshot, and that the published file name is unchanged.